The report viewer carries its own A4 page fallback for when no report is loaded. That duplicates knowledge the report object should own. During a refresh it also works out the effective zoom twice and re-enables the zoom selector every time for no purpose. I want the viewer to rely on the report for the page size even when the report is empty. The rendered image and the recorded zoom should come from the same single zoom value, with visible behaviour unchanged.

Today `ZoomEfectivo` checks `reporte_.EsNulo()`. For a null report it builds an A4 portrait `QPageLayout` with no margins, and otherwise it uses `reporte_.Pagina()`. It then takes the point-size rect to fit width or whole page. I would rather have the report answer that question itself. So I call `reporte_.Pagina().fullRect(QPageLayout::Point)` directly and leave a short comment that it is A4 when there is no report. This depends on `Pagina()` returning A4 portrait for a null report. I need to check that, and probably adjust it in the report class. Otherwise fit-to-width on an empty viewer would get a degenerate rect. A test should pin down that a null report's `Pagina()` is A4 portrait, and that `ZoomEfectivo` gives the same percentages as before for both fit modes with no report.

In `Actualizar` the render dpi calls `ZoomEfectivo()`, and `zoomMostrado_` is then set by a second call. The viewport size could in principle change between the two calls. Computing it once is cheaper and guarantees that the dpi used for `reporte_.Imagen` matches the zoom that gets stored. So I assign `zoomMostrado_` first and derive the dpi from it. The unconditional `cboZoom_->setEnabled(true)` changes nothing as far as I can tell. I expect the combo to be enabled already, but where it might be disabled needs a look before I drop the call. The empty-report branch keeps setting `zoomMostrado_` to 0 and clearing the image.